When someone opens the Save As form for a new preset, the suggested name is "User " plus the number of user presets plus one. After a user preset has been deleted, or when a user preset with that number already exists, the suggestion can be a name already in use. Pressing Save then quietly overwrites that preset. The suggestion should always be a free name, so that Save adds a new preset and never replaces one the user did not choose.

Today the form fills the name field with "User " and the count of user presets plus one, which is presets.size() minus factoryCount plus one. That count does not track which numbers are taken. If "User 1" and "User 2" are saved and "User 1" is deleted, the count is one, so the form offers "User 2". That preset exists, and saving under its name overwrites it. I want to keep the familiar rule where it works, so I start from the same number and step upward until the name is free. I put this in a small helper that checks the library with indexOf under both settings of its bool argument. My guess is that those two calls cover user and factory presets. The lookup should stay case-sensitive, matching how the library compares names, so "user 2" does not block "User 2". The loop always ends, because the library holds a finite number of presets.

The test should go beyond the text of the suggestion. After Save, the library must hold exactly one more preset, every earlier preset must keep its description, and the new last preset must carry the suggested name. It should cover these cases: a gap left by a deleted preset, a lone "User 2", several deletions, a deleted non-"User" preset, and the case-only clash, each starting from a freshly reset product folder.